Several source lines, including the `spatialGridClustering` declaration in the clustering header, run past the project's column limit. The header and its definition should match the wrapping style used elsewhere, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The declaration of `spatialGridClustering` sits on one line with all three parameters (the cluster map, the item vector and the `cellSize` vector). It is noticeably longer than the neighbouring `kdTreeClustering` declaration, which already wraps its trailing parameters onto a continuation line. The matching definition and some one-line bodies in the other sources have the same length problem. These look like lines the formatter would rewrap, probably from a line-length limit that was tightened or never enforced.

I plan to break after the `items` parameter and align `cellSize` under the first parameter. That keeps the declaration identical to the reflowed definition, so anyone grepping for either sees the same shape. The signature, the comment above it and the parameter names stay the same, so callers and the ABI are unaffected. No new test is needed. The existing clustering tests, which are only being rewrapped themselves, should still pass unchanged.